Some recently touched test and settings code does not match the project's formatting style. Long calls and declarations run past the column limit or wrap inconsistently. I want them reflowed the way the formatter would leave them, with no change in behaviour, so format checks stay quiet and later edits stay readable.

In the file-times test, CreationTimeIsRefusedUnlessUnchanged calls setFileDates twice with a long list of arguments. The first call breaks after the fifth argument, which is not where the formatter breaks it. The second call sits on one line that runs past the column limit. Elsewhere, the SettingsTarget alias for the std::variant of Settings member pointers is wrapped in a hand-aligned style that the formatter would also change. None of this affects what the code does. It is layout only.

My plan is to let the formatter decide the breaks rather than place them by hand, so the result matches what it will produce next time. The argument order and values for setFileDates stay exactly the same: the file, the creation date and time texts, the empty placeholders, the modified date, and old. So the test's expectations about createdRefused, anyWritten and the modified date do not move. No new test is needed. The existing test should still pass, and running the formatter in check mode over these files should report nothing.